The wall compression check (the Wallhm tests) has no test for a compressed end that is narrower than the web. This happens when b'f is less than b while h'f is nonzero. In that case the flange term Nf becomes negative, and so does its moment contribution to Mc. Nothing currently confirms that the brief output, the typeset body and the computed steel area handle this correctly. The wanted outcome is a test with hand-checked figures that pins this behaviour down, so a future change cannot silently alter it.

The existing Wallhm cases cover large eccentricity without a flange and a compression flange wider than the web. In the flanged case, x is first tried over b'f. When that x exceeds h'f, x is recomputed over the web and the flange force Nf = α1 fc (b'f − b) h'f is taken off. For b'f below b, I expect the code still to compute x over the web with the first x formula. That should give 755.5 mm, the same as without a flange. Nf should then come out as 14.3 × (150 − 200) × 200 = −143000. Mc should then drop by 386.10e6 to 4847.71e6, and As should be (2e6 × 2900 + 133.94e6 − 4847.71e6)/(360 × 2600) ≈ 1160.5. I worked these figures by hand so the test does not just copy whatever the program prints.

I'd rather pin the narrower end with a test than add a guard that treats b'f < b as "no flange". Dropping the term would overstate the concrete compression and understate the steel. The sign of Nf has to survive into both the brief and the typeset Mc line. The line showing "+ -386099968." matters most, because it proves the negative term is added and not clamped or absolute-valued.

The test sets in.BFA = 150 and in.HFA = 200 on the fixture's default input. It checks for eight brief lines, and checks the exact strings for the Nf, x/ξ, Msw/Mc and A"s lines. In the body it checks that the first x formula is used and that the Mc line is present. It also checks AS to within 0.05.